`list --search` in the command-line tool does not find the same cards as the app's search box. It wraps the typed text in a filter expression, so quotes and brackets are read as filter syntax and letter case folds only a–z. The CLI should read search text exactly as the search box does.

Right now `List` calls the local `SearchFilterText` helper. That helper builds an `UPPER( NAME|TEXT ) LIKE UPPER( '*…*' )` string through `CardCommands::SearchFilterText` and passes it to `SetFilter`. As a result, search text goes through the filter lexer, with its quoting, its length limit and its a–z-only case folding. The card commands now search through a pattern object and the table's own search, and `SearchFilterText` is going away. So the CLI has to stop building filter text. The simplest way to keep the two paths identical is to call `CardCommands(cards).Search(text, field)` rather than copy the pattern setup into the CLI. `Search` also turns filtering on itself, so I leave `SetFiltered(true)` only on the `--filter` branch, which keeps raw filter expressions.

The command line now carries a `search_field` in place of the `search_contents` flag. The option parsing that fills it probably needs updating to match, and it is worth checking whether it can ask for names and contents together. A few edge cases need care:
- An empty search text now clears filtering and lists every card.
- A search that fails to reach its first match is shown unfiltered rather than reported. This deserves a look for the CLI.

Tests should list cards with:
- search text holding quotes and brackets,
- non-ASCII letters in the other case,
- a contents search,

and check that the results match what the search box finds.